When a project is exported with the accessible-markup option enabled, the PHP form's CAPTCHA row is still left out. Its prompt text is a plain paragraph in a neighbouring cell. Nothing ties it to the code's input field, so screen readers announce an unnamed text box. Clicking the prompt also does not focus the field. The CAPTCHA should follow the same accessible labelling as the other form fields when that option is chosen. Output without the option should stay unchanged.

At present TGenPHP::GenCaptcha writes Markup(m_project.edtCaptchaText1) straight into a right-aligned cell, inside a paragraph with the "my" class. It then writes the input named captcha_input in the next cell. Its class attribute comes from fieldClass, which holds only the "field" class when FieldCSS() is on, and the input has no id. The project already carries chkAccessible, and I'm passing it into TGenContext for the field generators. Those generators now wrap their texts in a label whose for attribute points to the input's id, as the checkbox's TextAfter and the radio's ButtonEnd do. The CAPTCHA is generated here instead of through a field class, so it needs the same treatment locally.

I read m_project.chkAccessible directly, because this generator has no ctx in hand. When it is set, I append an id of captcha_input to the attribute string fieldClass, which is already placed on the input. I also wrap the prompt in a label with for="captcha_input". Reusing the field's name as its id is simplest, but it assumes no user field is also called captcha_input; that probably deserves a look. The table layout, the class attribute and the non-accessible text stay exactly as they were. Tests should cover both settings. With the option on, there should be one label whose for matches the input's id. With it off, the output should match today's.